The interpreter is going to work from a decoded form of the loaded script lines. That form has to be rebuilt whenever scripts are loaded or dropped, so stale code never runs after a reload. At present nothing signals that the loaded scripts have changed.

This file owns the loaded script tables: scr, scr_lookup, script_count and script_line_count. Two places change them. publish_scripts installs a new set, and drop_loaded_scripts clears them. The interpreter is about to keep a cache of decoded lines and call a "decode if changed" step before it runs. That cache needs a cheap way to tell that the tables underneath it have been replaced. Comparing pointers or line counts is not reliable, because a reload can reuse the same storage or produce the same count. So I'm adding an unsigned script_generation counter and bumping it in both places. The decoder only has to remember the last value it saw. Wraparound of the unsigned counter is harmless in practice. The counter is declared extern in the header, with a comment saying what it is for.

This file also stops including presentation/output.h and pulls in the entity and message-sink headers instead. It probably still needs message output from the sink, which I should check. A test should load scripts, run them, drop or reload them, and check that the interpreter uses the new lines and never the stale decoded ones.